Bank statements exported from web banking systems often arrive as .xls or .htm files that are really a web page with tables, or Excel 2003 XML. Opening them today fails or misreads them as CSV. They should open as workbooks so users can import these statements.

Right now OpenBank checks the extension-based formats (old Excel, ODS and the rest). If nothing matches, it hands the bytes to openCsv. A web page or SpreadsheetML file that is labelled .xls, or has some other name, either trips the binary reader or ends up parsed as comma- or tab-separated text, which gives junk. I plan to declare two readers next to openCsv, openHtml and openSpreadsheetMl. Both take the raw bytes, and OpenBank calls them after a content sniff and before the CSV fallback. I sniff the content instead of going by extension because these exports carry arbitrary names.

For HTML, the charset should come from the BOM or the <meta> tag, otherwise UTF-8 or GB18030. Each <table> with text becomes a sheet, named by its <caption> or else Sheet1, Sheet2 and so on. A page with no table should report Unsupported. For SpreadsheetML, each <Worksheet> becomes a sheet. Tests should cover caption naming, skipping empty tables, a GB18030 page without meta, the no-table error, and files that the sniff must leave alone so they still go to openCsv.